The export-file test that is meant to show devices being written as they are, GeraeteUndPipesWerdenBeschriebenWieSieSind, checks much more than that. Besides writing to /dev/null and the failure and closed-handle cases, it also checks the limit on open files and writes through a named pipe it creates with its own reader. A failure in any of these parts turns the whole device test red, which makes the cause hard to read. The test should cover only device behaviour, and its name should say so.

Today the test opens /dev/null in mode 2, writes "abc" and expects 3 from WriteLine plus CVI_CloseFile. It then checks that nothing more is written after a failure and that a closed handle returns -1. After that it opens nine handles at once and expects the eighth to succeed and the ninth to fail with "Zu viele offene Dateien" from TK_FehlerGrund(TK_DateiFehler()). Last, it calls mkfifo in TestOrdner(), opens a non-blocking reader with open, writes "durch" through CVI_OpenFile and reads back exactly 6 bytes, "durch\n". Those last two parts test the handle table and pipes, not devices.

I will cut the test back to the device assertions and rename it GeraeteWerdenBeschriebenWieSieSind. Without the pipe block, nothing in the file uses open or O_RDONLY | O_NONBLOCK any more, so the fcntl.h include goes too. I still need to check whether other tests in the file use the includes that mkfifo and read came from, and I leave sys/resource.h as it is. I could split the limit and pipe checks into tests of their own in this file instead. I keep them out of here, and I still need to check whether that coverage exists elsewhere or still needs a home.

The remaining test should still pin down that a device write returns its byte count together with a clean close, that a handle refuses further writes after a failure, and that both a second close and a write on a closed handle return -1.